A freshly created instance does not start on its settings. Depending on whether the grid time or the saved state arrives first, its delay lines glide from defaults toward their targets during the first blocks, so playback starts with audible sweeps. Every line should begin exactly on its settings, whatever the arrival order.

Today processChunk goes straight into the per-block work. Each feedback and position line smooths its delay and controls toward their targets. After construction, the grid time from setGridTime and the parameter state can arrive in either order. Whichever comes later only moves a target, so the first processed audio glides from wherever the smoother sat. An existing jumpToDelay is probably called at some point, but it cannot cover a target set after it. The one moment that sees all targets is the first block, so I keep a started flag in the core, false from construction. The first processChunk sets it and, for every tap, calls jumpToDelay and a new jumpToControls on both line types. jumpToControls just forwards to controls.jumpToTargets().

Snapping inside setGridTime or the state setter would be the wrong fix, because later changes must still glide. This also affects the test that compares output before and after the lines settle. To keep a glide, that test now processes a zero-length block before setGridTime. A test should pin down two things: the first block after construction lands on target no matter which arrived first, and changes made after that first block still glide. I still need to check whether a zero-count call reaches processChunk, since the test relies on it.